The event log can't be used to rebuild what the operator saw. If someone edits a team or player name mid-match, nothing records it, so later events show stale names. When an interrupted match is resumed, the names that come back with it aren't logged either. Undoing or redoing a score change also leaves no trace of which team it touched. The log should capture all three.

The event kinds are declared in the EventKind enum, and each kind gets its wire name and allowed field list in kKindFormats. Today a Decision can be "tie", "waiting" or "buttons". None of these carries a team. MatchResumed carries from, scores and clock but no names, and there is no kind at all for editing a name box. A reader replaying the log therefore keeps the names from match-started even after the operator has changed them. It also cannot tell which team an undo or redo affected. I'm widening Decision rather than adding separate undo and redo kinds, because those are operator-facing lines just like the others. That means adding "undone" and "redone" as values of kind and adding a team field. MatchResumed gains teams and players. A new NamesChanged kind ("names-changed") carries screen, teams and players, shaped like match-started so readers can reuse the same parsing.

NamesChanged goes after MatchResumed and before the scoresheet block. Whether anything depends on the enum's ordinal values still needs a check. The code that emits these events, including the name-box handlers, undo/redo and resume, has to be wired up. Sheetbuilder and any other readers probably need to accept the new kind and fields. Tests should cover three things: the new fields pass the format check, unknown fields are still rejected, and names-changed round-trips with per-team player lists.